Every run that opens a packed lab unpacks its files straight into the shared "dovratmp" folder under the runtime folder. Two runs, or files left behind by an earlier run, therefore share one folder, and their same-named files collide. Each run should unpack into a folder of its own inside "dovratmp", work from that folder while running, and leave "dovratmp" as it found it when it exits. That means the run's whole folder is gone, not just its files, and anything it did not create is kept. The main-form tests need to check this.

Today the main-form tests treat the unpack folder and the place where a run's files land as one and the same. `Unpacked(name)` is built as the runtime path plus "/dovratmp/" plus the name. The flat-unpack test checks that the current directory is that folder. After the form is destroyed it checks that only "earlier.txt" is left among the files there. This matches the behaviour I want to change: every run writes into the one shared folder, and the only clean-up is deleting the files it extracted.

I am giving each run its own folder, nested inside "dovratmp", and the form will report it as `LabFolder()`. The tests need two notions instead of one. `UnpackFolder()` is the shared "dovratmp" path, and `Unpacked(name)` becomes a file inside the run's own folder. I am building `Unpacked` from `m_form->LabFolder()` rather than hard-coding a layout, so the tests do not depend on how the per-run folder is named. I do still want the tests to pin where it sits. In the flat-unpack test I check that `LabFolder() + "/../.."` resolves to the unpack folder, and that the current directory is the run's folder rather than "dovratmp" itself. The two-level depth is how the run folder is placed. That check keeps it from drifting outside "dovratmp".

Clean-up now has to mean the whole run folder disappears. Checking individual files after `m_form.reset()` is both too weak and impossible, because `Unpacked` needs a live form. So I am adding a `UnpackFolderEntries()` helper. It lists everything in "dovratmp", including hidden and system entries, sorted by name. In the test of an archive with no lab description, the unpack folder must end up empty and still be a directory. In the flat-unpack test it must contain exactly "earlier.txt", which shows that a pre-existing file survives and no empty run folder is left behind. I am also asserting that "a.png" was actually unpacked before the reset, so the emptiness afterwards means something.

The case where "dovratmp" has been replaced by a symbolic link needs care. The form refuses to unpack there, so `Unpacked` cannot be used in that test. The expected error text names `UnpackFolder() + "/labwork.lbw"`, which is probably the path the form reports when it never gets as far as making a run folder. That needs checking against the form's code. The rest of that test stays as it is: the link target stays empty, nothing is recorded as extracted, and the current directory does not move there.

Other places change with this. The Windows package test has to take its folder from the form's `LabFolder()` instead of the static `TMainForm::UnpackFolder()`. A new Windows test covers members whose names differ only in letter case. Only the later member should remain, and after the form goes, its folder should no longer exist and "dovratmp" should be empty. The unzipper seems to gain a work folder and new error kinds for overlapping and excessive members. Its tests also stop expecting temporary-looking files to be removed, which suits a design where each run owns its folder and does not clean up anyone else's.

What the tests must pin down, then: the run's files sit in its own folder two levels inside "dovratmp"; that folder is the current directory; when the run ends, "dovratmp" holds exactly what it held before; and a linked "dovratmp" receives nothing.